The invoice page prints money from the wrong sources. Each rate's VAT row adds up the VAT texts stored with the lines, so it can disagree with the invoice's own totals. At 18 % one fixture prints 54,90 where the totals give 49,25. Amounts also follow the decimals in the settings at print time, not the decimals the invoice was issued with, so changing the setting later changes how old invoices print. The page should show the VAT of each rate as the invoice's totals work it out from the stored lines. An invoice that stores its own decimals should print with them, whatever the setting is now.

Today the VAT row of each rate on the invoice page is a plain sum of the kdv_tutari texts stored on the lines. In the layout fixture the 18 % lines store 48,60 and 6,30, so the page prints 54,90. The totals engine works from the stored amounts and discounts: 270,00 less 10 % and 35,00 less 12,5 %, at 18 %, give 43,74 and 5,5125. That rounds to 49,25, so the page and the totals disagree. The decimals test shows the same thing. The lines store the VAT texts 1.234,56 and another that brings the row to 1.244,56. The VAT of 1.250,50 plus 1.250,40 at 18 % is 450,162, which prints as 450,16.

The cause is that the drawing trusts stored text for a figure the invoice can compute. The honest source is the totals run on the stored lines, the same run that gives the invoice its totals. I plan to have the print store read the stored invoice through the invoice store. Then I swap in the run's per-line VAT for the kdv_tutari column before the layout draws. This leaves the layout mapping alone, and any field bound to KDVTutari now shows the run's value. If the column is missing or the counts don't match, the rows go through unchanged rather than being guessed at.

I considered summing the VAT per rate in the renderer itself. That would duplicate the totals engine's rounding and discount rules, and it would drift the first time those rules change. Reusing the stored-invoice reading also gives me the invoice's own money rules, which the decimals part needs.

On decimals, the invoice row can hold its own kurus. When it does, that count should win over the setting, and it should win even when the current setting is unreadable ("iki"). When the invoice holds none, the setting still decides. With zero decimals the amounts read 1.251, 1.250 and 450. With an unreadable setting and nothing stored, no amount is formatted and only the rate "18" is printed, as before. Lines from a copy saved before these rules were kept fall back to the settings of the moment. A repair elsewhere rebuilds summaries on that same footing, so the behaviours stay consistent.

Other things need care. The first layout test keeps its other figures (200,08 at 8 %, the 15,00 special tax, the subtotals), and only the 18 % row moves. The rate 0 caption still takes no row. Only one "18" appears, since there is one row per rate. The comments on both tests need rewording, and the second test's name should say "the invoice's decimals" rather than "the settings".

The tests should pin down several things. 49,25 replaces 54,90 at 18 %. 450,16 replaces 1.244,56, and it becomes 450 with no decimals. The unreadable setting still formats nothing when the invoice stores no decimals. After setting kurus to '3' on FATURALAR, rendering under both the fixture settings and the unreadable one prints 1.250,500, 1.250,400 and 450,162 in the same places. That proves the issued decimals beat whatever the setting says now.